The form header, and the toolkit classes around it, carry accessors nobody in the program calls: className overrides, WForm::isCreated, WForm::state and WForm::accelerators, plus similar leftovers elsewhere. They widen the interface and have to be maintained. They should go, while behaviour and tests stay intact.

WForm declares className, isCreated, state and accelerators. As far as I can tell, only create() uses isCreated, to refuse a second creation, and the tests use state() and accelerators(). state() reads the top widget's windowState for minimized or maximized and falls back to Normal. The same pattern repeats across the toolkit: className members on the controls, the menu, the accelerator table and WImageList, and entries() on WAcceleratorTable. I take them out rather than keeping them "just in case", because a surface nobody calls only costs maintenance. WImageList then also loses its virtual destructor, since className was its only virtual member.

create() should test layout_ directly, so a second create() still returns false. The window-state test can check first.widget()->windowState() for neither the minimized nor the maximized flag. The close test hides through widget()->hide(). The menu tests drop the accelerator include and connect handlers through the item's connect with a small receiver. I still need to grep the whole project for remaining callers of className, state and accelerators before the build confirms nothing else depends on them.